Taking a snapshot before an upgrade or removal first reads the whole installed dial plan into memory as rows. Only after that does it turn those rows into a dial-plan file. For large plans this costs time and memory before the first change. The snapshot should write the file straight from the database. The benchmark should time that path as the run takes it.

Today TakeSnapshot takes a PlanRows pointer. Callers read the rows first with ReadPlanRows, and WriteContent calls PlanFileText(rows). In RunScope::snapshot the code reuses before_ when rowsBefore has already read it, which is what haveBefore_ tracks, and otherwise reads the rows again. PlanFileText builds an ordered list of pointers to the instructions and a set of own pkids for the members, while all the rows stay in memory beside the text it builds. The fix is to make PlanFileText take the session and pkid and stream each section with queries row by row. The ordering by digit-analysis ID and the member filtering then probably move into the SQL. TakeSnapshot takes a std::function that produces the text, and the "installed" flag becomes whether that function is set. Passing the text in already built would lose the property that a PlanFileError inside WriteContent cleans up the partial folder. That is why I defer it through a callable.

RunScope no longer needs haveBefore_. The before_ rows are still read for the change report. Export, which already needs this text, changes too. The benchmark passes a lambda, so the query time stays inside the measured span. A test should pin down that the streamed text is byte-identical to the old output. It should also check that an empty pkid still records "installed" as false.